Palette BMP files whose pixels name a colour index past the end of the palette are accepted today. The same goes for files whose pixel offset points inside the header, so the palette has no room. The decoder then fills those pixels from a colour table it never wrote, so the output holds colours the file never stored. Such files should be refused with the error "a pixel names a colour the palette does not hold". Files that use only colours their palette holds should still decode as before.

ReadImageFile already refuses files whose data ends before the pixels can be read, using FewestBytesForPixels. Nothing checks palette indices, though. For a 1-, 4- or 8-bit BMP, the palette is whatever lies between the header and the pixel offset. A file can declare two entries and still have pixels that say colour 2. It can also set the offset below the end of the header. In both cases the decoder reads unwritten table slots. I want a second check right after the ends-early check that counts entries the way the decoder does. That is (offset − 38) / 3 for the 12-byte oldest header and (offset − 14 − headerSize) / 4 otherwise. A negative count is refused outright. A count of zero or a full table needs no scan, because such files are either refused by the decoder or complete. Otherwise I walk every pixel at its bit position within 32-bit-padded rows and compare each index against the count. I check in the reader rather than patching the decoder, because the reader already owns the early refusals and their messages.

Edge cases: a pixel past the end of the data is left to the ends-early path. Bit depths other than 1, 4 or 8 have no palette to check. Anything that isn't a BMP passes through untouched.

The test should build a 2×1 BMP at 4 bits with a two-colour palette. Byte 0x10 must decode to the palette colours in RGBA order with alpha 255. Byte 0x12 must be refused. Byte 0x10 with the offset set to 48, inside the header, must be refused with the same message.